The map generator command accepts only `examples` and `large`. The benchmarks now need two more kinds of input, generated the same way from the command line: a largest-size map made of random colours, and a smaller random map with a million definition entries per file. Without these, the worst cases cannot be reproduced outside the benchmark binary. The usage message should list every kind.

Today main checks for exactly three arguments and lets the second be either "examples" or "large". It calls makeExamples for the first and treats everything else as makeLargeMaps. The generator library is gaining makeRandomMaps and makeManyDefinitions, and the in-process benchmarks build those folders on demand. The command-line tool should expose them too, so that someone can write the maps once and run mapvet-check against them directly.

I plan to read the kind into one string with arguments.value(1), so that a short argument list does not index out of range. I will check it against a list of the four accepted names, and turn the old if/else into an explicit chain. The bare else cannot stay as the catch-all for "large". It now falls through to makeManyDefinitions, which is only correct because validation has already rejected anything else. makeManyDefinitions keeps its default entry count, and I will not add a CLI option for it. The usage string and the doc comment both need all four kinds. Tests should cover three things: an unknown kind still exits with status 2, each kind writes its folder, and exceptions still map to exit status 1.